The command-line parser accepts an option that takes a value more than once (for example --format, --symbols, --encoding, --table or --check-table given twice), and it probably lets one of the values win without saying anything. It also lets --check-table be combined with input files, --table or --no-table, even though checking a table should stand alone. These combinations should be usage errors with a clear message naming the options involved, so users learn that their command line is ambiguous instead of getting a result they did not ask for.

Today parse_options walks argv, sends anything after "--", a bare "-", an empty argument or a non-dash argument to opt.files, and handles options by name, taking the value after '=' or from the next argument. Nothing remembers which value options have already appeared, so a repeated option is probably just applied again and the later value overwrites the earlier one. The only cross-option rule after the loop is that --table and --no-table exclude each other. A check option like --check-table has no such rule: files, --table or --no-table can sit next to it.

I want the rule to be data-driven instead of adding a "seen" boolean to each option branch. I keep a short fixed array of single-valued option names and a separate array of check options, with a small one_of helper over them. Inside the loop, before the argument is classified, and only while options have not ended, I record each single-valued name in a vector and stop with bad_usage ("option '…' given twice") on a repeat. Matching on the parsed name means "--format=x" and "--format x" count as the same option. Check options get their own slot so a second, different check option is rejected too ("… and … exclude each other"); with only --check-table listed that path just overlaps the repeat rule, but it is ready for more checks. After the loop, if a check option was given, I reject any file, --table or --no-table. The file test has to run before the default "-" is pushed, otherwise every check would fail. The header comment should state the once-only and stand-alone rules.

Tests should cover each value option repeated in both spellings, a name that appears after "--" being taken as a file without complaint, --check-table with a file, with --table and with --no-table, and --check-table alone still parsing cleanly.